Saving the used-sticker record makes one file write for every sticker, because each entry goes out as its own four-byte long. With many stickers this means a large number of tiny writes. The save should produce the same bytes on disk with far fewer writes, and a failed write should still be reported as a file error.

Right now PutLong packs one int32_t into a four-byte little-endian buffer with StoreLittleEndian and calls WriteBytes. If that call fails it throws FileError. StickersUsed::Serialize loops over ms_Entries and calls PutLong for each one, so the number of writes equals the number of entries. I want a span-taking PutLongs that fills a fixed 256-byte std::array, which holds 64 longs, and flushes it with one WriteBytes per batch. It then moves the span forward with subspan until the span is empty. PutLong becomes a one-element call to PutLongs, so both paths share the same encoding and error handling. I keep the "Serializer::PutLong" message so failures look the same as before. A fixed stack buffer keeps memory bounded whatever the entry count, and I avoid allocating a vector sized to the whole record.

Edge cases: an empty span makes no write at all, and a final partial batch writes only kLongBytes times count bytes. The header needs <span> and the new declaration. StickersUsed::Serialize then passes ms_Entries straight in. Tests should check that the output bytes match the old per-long output for counts of 0, 1, 64, 65 and some larger number. They should also check that a write failure partway through still throws FileError.